When a contents entry names a place inside its page, such as "b.htm#part", "Browse" ignores the part after "#" and opens the page at its top. The reader has to scroll down to find the section the entry points to. The wanted outcome: Browse opens the entry's page with the named place at the top of the view, writes the page once under its own name, and falls back to the page's top when the page has no such anchor. The HTML control's anchor request must also work when sent to a viewer whose window is not shown yet, with the place holding once the window appears.

Today TocWindow::ShowSelectedEntry clears the scratch folder, extracts entry->local, and splits off the folder and file name by hand before calling LoadPage. Nothing handles "#", so an entry with an anchor is treated as a plain page. PageWindow::FollowLink already does the right thing for links: it separates "page.htm#name", writes the page, and sends DTM_ANCHORW. I'll move that body into a method the contents window can call with the entry's path, one that reports failure when there is no book or the name doesn't fit beside the scratch folder. That way there is one path-splitting routine, not two. When the call fails, the contents window still clears the scratch folder and shows an empty page.

The subtle part is timing. The contents window creates the page window and loads the page before page.Show(). That means the anchor is set while the viewer's top-level window is hidden. In AnchorTo the vertical scroll bar is moved, but the browser's own text cursor stays at the start, and on first show the browser scrolls its cursor into view, undoing the scroll. Moving the browser's cursor to the anchor before scrolling should keep the place. I'll note in the DTM_ANCHORW description that this holds for an unshown window.

For tests, the HTML view test needs a helper that builds the viewer in a parent of a given style. A hidden parent, a page loaded, DTM_ANCHORW sent, and then the parent shown should leave the red paragraph at the top. The contents test should cover entries "b.htm#part" and "b.htm#nowhere". Both should be titled "Page B" with only "b.htm" in scratch, red at the top only for the first, and the earlier page and empty-entry cases should still pass.